Error reporting in the ontology editor is inconsistent. Each failure site builds its own critical message box, spelling out the Ok button, the critical icon and the "Error" title by hand. Error dialogs should look and behave the same across the forms, so that all failures are reported uniformly and are easy to maintain.

In frmOntoEdit, OpenOntology and closeOntology both report failures through ui::msgBox with the same arguments: ui::Buttons::Ok, ui::Icon::Critical and the title "Error". The only thing that differs is the message text. The other form is already being moved onto shared ui helpers for command wrapping and menu items. This file should likewise use a single shared error-box helper instead of repeating the msgBox parameters. I could leave msgBox in place, or add a local wrapper inside frmOntoEdit, but a ui-level helper keeps the look of error dialogs defined in one place for every form.

The behaviour around the calls stays the same. A refused foreign file still leads to closeOntology(path, false), and a DbError from WriteBackOntologyInfo is still caught and reported. The message strings stay exactly as they are. I still need to check that ui::errorBox exists with a matching signature. A test should pin down that it shows one Ok button, a critical icon and the "Error" title, so nothing visibly changes.